The apply-template dialog offers no way to reach its help page, unlike the settings pages and the main window. Give it a Help button that opens the matching bundled help file. Opening a help file should behave the same everywhere, so a missing or unopenable file is handled consistently.

Today both SettingsSheet::HelpButton and MainWindow::OpenProgramFile resolve the name with ProgramFilePath and then hand the local file to QDesktopServices::openUrl. Each treats an empty path, or openUrl returning false, as failure and shows a message. I now need that same logic a third time, for the help button in ApplyTemplateDialog. A third copy is the wrong move. The program_files unit already owns ProgramFilePath, so I'm putting a shared function next to it that returns false when the file isn't there or nothing could open it. Both current callers switch to it. That lets the settings sheet drop its QDesktopServices and QUrl includes, and its own warning text stays the same.

The template dialog has no dialogs_ helper, so on failure it will just beep. It uses QDialogButtonBox::Help, which fires helpRequested, with "help/help_08.html". The existing ".." guard in ProgramFilePath still applies. A test should pin down that the dialog exposes a button named "help", and that the shared function returns false for a missing name and for one containing "..".